The code that reads the process's own memory use from /proc/self/statm exists twice: once for the memory limit and once for the resident size. Each copy parses the file and handles an unreadable file or a bad page size in its own way. The rule "keep the lowest limit above zero" is also written out separately in the limit combination and in the control-group search. This duplication is where the copies can quietly drift apart. I want one reading of statm and one rule for taking the lowest limit, with the limits and resident sizes reported exactly as today.

Today `posix_platform::memory_limit` opens /proc/self/statm inside a local block. It reads six figures and keeps the first (all mappings) and the sixth (data and stack) only when the read succeeds and `page_size` is above 0. It then builds `page` and multiplies each count by it before passing them to `least_memory_limit`. `posix_platform::resident_memory` opens the same file again, reads only the first two figures, calls `sysconf(_SC_PAGESIZE)` itself, and returns resident pages times page size, or 0 on failure. Both copies follow the same rule, but they are written differently.

The lowest-limit rule is repeated as well. `least_memory_limit` holds it in a local lambda `bound`, and `control_group_memory_limit` writes the same condition out inline for each cgroup folder: a limit above 0 replaces `least` when `least` is still 0 or the limit is lower. I will make this a small free function that takes `least` by reference, and call it from both places. The lambda goes because a local lambda cannot be shared between two functions. The `left` lambda in `least_memory_limit` stays where it is, since only that function uses it.

For statm, I will add one reader that returns mapped, resident and data bytes together, all 0 when the file cannot be parsed or the page size is not positive. `memory_limit` then passes `held.mapped` and `held.data`, and `resident_memory` becomes a one-line call returning `.resident`. I prefer this to a reader that takes a figure index. The statm layout is documented in one comment next to the struct, and the "everything 0 on failure" rule is stated once. The old `memory_limit` already treated a failed read as all-zero, so it keeps that behaviour.

There is one edge case in the resident path. The old code needed only two figures, and the new reader needs six before it reports anything. Linux statm always has seven fields, so in practice nothing changes. But a truncated or unusual statm that held only two numbers would now give 0 resident instead of a value. I accept that, because 0 already means "unknown" to callers. A page size of 0 or below gives 0 in both the old and new code. The new reader calls `sysconf` itself, so I need to check whether `page_size` in `memory_limit` is still used. It probably still feeds the physical memory calculation. If it is not, it should go.

Alongside this, I will join the error message in the out-of-memory path, whose literal was split mid-phrase across "higher " and "memory limit of the job or the shell". The matching expected string in the run-status test gets the same join. The text stays byte-identical, so this only tidies the source.

The existing tests on `least_memory_limit` and `control_group_memory_limit` should pass unchanged. They should still pin down four things: a 0 limit never wins, the lowest nonzero limit wins, an rlimit at RLIM_INFINITY is ignored, and a soft limit at or below what is already held leaves 1 rather than 0. For the helper, a row where `least` starts at 0 and the limit is 0 should leave 0. For the statm reader, I would check that `resident_memory` on Linux is nonzero. I would also check that `memory_limit` still applies a mapped-size deduction when RLIMIT_AS is set, if the test fakes allow it.